When the API rejects a request for context overflow, the store's recovery does not last. It keeps building for the configured window even when the server has a smaller one or counts more tokens than our tokenizer does, so the next request overflows again. The emergency path can produce input no smaller than what was refused. Its overview lands at the end as an assistant message. A failed condensation is retried on every turn, with no time limit on the summarizer. Recovery should learn from the overflow, always shrink the request, and keep the conversation well-formed.

Today `BuildContext` budgets against `cfg_.ContextSize` and never looks back at what the server reported. `HandleOverflow` has two branches. When at least 256 tokens are available, it rebuilds against the same configured total and sets `MaxTokens` to `available`. It records the server's `InputTokens` as our input and skips any check of what it built. Otherwise it condenses, asks for an overview sized from `ContextSize * 80 / 100`, and truncates tool results with plain `TruncateText`. It then appends the overview as a trailing assistant message and computes input without running the copy through the builder. Nothing guarantees that input is smaller than the refused one. A list ending in an assistant turn is also a poor thing to send.

The root cause is that the store trusts its own window and its own token count. An overflow error carries both the server's limit and the server's count of what we sent. Comparing that count with our `lastInputTokens_` gives a ratio of server tokens per one of ours. I want to remember the smaller window and the larger ratio in a `Learn` step, clamping the ratio to between 1 and 4 so one odd report cannot blow it up. After that, every budget goes through `Window()` and is scaled down by the ratio. The reply limit is computed with the margin taken on the window rather than on the input. `RawCompletion` and the margin need a window parameter so they work for the learned window as well as the configured one. The condensation threshold and the summarizer's input size should also shrink with the ratio.

I could simply cap the retry's reply at `available`, as the code does now. That only fixes one request and leaves every later one to overflow. If the overflow taught nothing new, I still cap at `available`. Otherwise I rebuild for the learned window through a shared `BuildFor` helper, which `BuildContext` uses too. Both then refuse a result whose reply limit is below `MinCompletionTokens`. In the emergency path I run the cut-down copy through the builder. I reserve the overview's tokens as if they were system tokens. I shrink `Total` and rebuild once more if the projected server-side count is not below what was refused. The overview becomes a user/assistant pair placed just before the newest user message, so the list still ends where the conversation does. Tool results are cut with a record-aware helper so encoded results stay valid.

Condensation needs guarding. A failed `CondenseOld` is currently retried on every build, so a broken summarizer costs a slow call each turn. After a failure I skip automatic attempts until the conversation has grown by a share of the window or some minutes have passed. An explicit `Summarize` always runs but records the outcome. Each summarizer call gets a deadline, from config when one is set and a default otherwise. Transcript tool results are capped in bytes, and the summarizer is given the tokenizer.

`ExtractFacts` currently pulls facts from every entry, including an exchange still in progress. Its tool calls may not be complete, and those facts would be frozen early. I'll stop at the last user message, because an exchange is whole only once the next one starts.

Tests should pin several things. The empty-store reply limit must use the window-based margin (819 for 8192). The 256-token retry must measure input from the built messages rather than copying the server's figure. The emergency rebuild must place the overview before the newest request and cut tool results. The builder-error test probably needs a larger system prompt, now that the margin no longer grows with input.